On the client kit return screen, every barcode scan makes the items grid and the returned items grid reload in full. That is slow, and the grids lose their place. Each scan should update only the rows that changed. The grids and totals must still match exactly what a fresh reload shows, even when another station edited the kit between scans.

Today the scan result struct in this header only carries the product's qt and qtdevolvido, so the screen probably has to query both grids again after each scan. The header only forward-declares QueryGridModel. I want the logic to return every line of the kit as both grids show them, read under the same lock as the return itself. Then the screen can apply them without a second read, and changes made by other stations get picked up too. That means adding two GridRows fields, items and returned. GridRows needs its full definition, so I include the query grid model header instead of forward-declaring. The screen then passes these rows to QueryGridModel::syncRows, keyed on the item code. That call removes, inserts and updates rows in place, and falls back to a reset when keys repeat or rows change places.

The logic that fills these fields and the screen that uses them still need work in other files. The key tests are about what the screen shows after each scan. The grids, the query values and the four totals labels must equal what a freshly opened screen shows. This must hold across refusals and unknown codes, a line filling up and the next line of the same product taking over, and another station withdrawing a return, returning a line whole, adding a line, or changing a price.